The web page's computations (curve, average, cross section, dispersion, attenuation, index, reflectivity, edges, lines, materials) each turn the page's request fields into yex-cli options by hand. The code is repeated, and the copies are already drifting. For example, `--tsv` and `--display` come from the point options for curves, from a shared material helper for dispersion, and inline elsewhere. I want one place that says which request field becomes which option. Each computation should then only list the fields it reads, so a field means the same thing on every page, as it does in yex-cli.

Today every exported entry point builds its own `Options`. `PointOptionsOf` handles unit, points and energy, but it also adds `--tsv` and `--display`. `AddMaterialAndEnergies` adds formula, material, tables, the grid-or-list energies, tsv, display and steps. `OpticsOptionsOf` layers density, angle grid, roughness and polarization on top through a static `std::map`. `CrossSection`, `XrayList` and `Materials` spell their fields out inline. Each function then repeats the same `Guarded`, optional `RefuseUnknownOptions`, parse and `Collect` sequence. The field-to-option knowledge is scattered across four shapes of code, so adding or renaming a field means finding every copy.

I'll describe each field once in a table: its request key, its option ("" for operands), and its kind. A kind is text (added when non-empty), flag (added when `isTrue`), list (one option per string), or the odd one, `format`, which adds `--tsv` only when it equals "tsv". A helper walks the table and keeps only the keys a computation names, optionally on top of a starting `Options`. Curve and Average start from `PointOptionsOf`, which now covers only the points, unit and beam. I'd rather have the caller name its keys than have every computation read every field. The form keeps hidden fields filled, and Dispersion refuses unknown options, so reading `density` there would make it fail. The rule that a grid overrides an energy list moves into the list case: the `--energy` list is skipped when `energyGrid` is non-empty. The old `isUndefined` guard goes away, which assumes `Strings` returns an empty list for an undefined value. I'll check that before relying on it.

For the shared tail, a small template taking the request, the options, an optional `KnownOptions*`, a parse callable and a write callable fits better than a common base. The parsers return different request types (`CurveRequest`, `AverageRequest`, `OpticsRequest`, `XrayListRequest`…), and `auto r = parse(o)` handles that directly. Curve and Average pass `nullptr` for the known options, as they never refused before. I'm keeping that rather than widening the check now. Their write lambdas take the request by non-const reference because `PagePoints` writes into `r.points`. Index and Reflectivity collapse into one `Optics(req, mirror)`, and Edges and Lines already share `XrayList`. Materials stays its own `Guarded` block, since `ParseMaterials` returns an `OutputStyle` rather than a request, but it gets `--tsv` through the table too.

The order of options changes somewhat. It now follows the table order, so display and tsv come after steps, and in Curve they come after the tables rather than with the point options. As far as I know the parsers don't care about order, but that is worth confirming. `<map>` is no longer needed, and `<string_view>` is. `std::find` and `std::initializer_list` need `<algorithm>` and `<initializer_list>`. I should check they are included rather than arriving by accident.

The page's JavaScript probably keeps sending the same keys, so nothing should change there. Any field a page sends but that is not in the table would now be silently ignored, so I'll compare the key lists against what the forms send.

Tests should pin down a few behaviours. Each entry point still produces the same output for its usual requests. An `energyGrid` suppresses an `energies` list. Empty strings and false flags add nothing. A tsv format yields tab output and anything else does not. A Dispersion request carrying a stale `density` or `angleGrid` is not refused, because those keys aren't read. Reflectivity still accepts roughness and polarization while Index refuses an option only Reflectivity knows, if one reaches it.